Production code in the workspace-select and file-select flows calls its own helpers, such as the list navigation parser and the selection-move logic, through a namespace and header named "testing". Shipping code should not depend on something labelled test-only. The helpers should be presented as internal implementation details that the unit tests can still reach, with no change in behaviour.

Right now HandleSelectControl parses the utterance with testing::listNavOp and moves the active hit with testing::applySelectControlOp. Both are defined in a "testing" namespace and declared in flows/workspaceselect/testing.h. The fileselect flow has the same setup, covering listNavOp, applyFileSelectionControlOp, isOpenedWorkspaceRoot and the create-entry name helpers. The name reads as if these functions exist only for tests, but real request handling depends on them. That misleads readers and invites someone to strip or stub them.

I'm renaming the namespace to internal and the header to internal.h in both flows. The function names and signatures stay exactly as they are, so behaviour can't drift. An anonymous namespace would hide the helpers from the gtest files that exercise them directly, so I'm not using one. Every caller changes with the rename: the workspaceselect and fileselect sources, the create-entry source, and both test files. The existing table tests for listNavOp, applySelectControlOp and the fileselect helpers should pass unchanged once they use the internal:: qualifier. I'll grep for any remaining testing.h includes or testing:: references, including in build files, which probably list the header.